The theme-building source has private constants for the divider opacity and the default icon size whose names clash with same-named constants elsewhere in the project. This probably breaks or confuses builds that see both definitions at once. The theme should build cleanly with no change to its colours or sizes.

Inside an anonymous namespace, buildTheme uses kDividerOpacity (0.40) to set t.divider from the palette outline, and kIconSize (25) to set t.iconSize. An anonymous namespace gives internal linkage, but it cannot stop a clash when the same names appear in the same translation unit. That happens if a header declares them at namespace scope or if a unity-style build merges source files. Such a setup probably explains why these two names, generic as they are, collide. I still need to check where the other definitions are.

I am giving these two constants theme-specific names rather than renaming the other side or wrapping everything in a new namespace. That is the smallest local fix, and the constants are used only inside this file. The other constants, such as kCardRadius and kCardBorderOpacity, keep their names unless they turn out to clash too. The values stay exactly the same. A test should confirm that the built theme still has a divider at 0.40 opacity of the outline and an icon size of 25.